Two USB/IP test fixtures each carry the same dozen lines of SIGUSR1 setup. Each installs the stop handler, blocks the signal, keeps the prior mask, and derives the mask to wait under. The copies can drift apart. The setup should live in one shared test helper with unchanged behaviour, so any later test that needs the stop signal gets it right.

Today both fixtures do the same thing in their setup. They install a sigaction for SIGUSR1 with their own handler, OnServerStop in one and OnStop in the other. They block SIGUSR1 with pthread_sigmask and save the previous mask as `before`. They copy that mask and remove SIGUSR1 from the copy to get a wait mask. Then they start the worker thread, which inherits the blocked mask, and restore `before` on the calling thread. In the signal lines, the only difference between them is the handler. I want a shared header, StopSignal.h, in a `test` namespace. It will have a function that takes the handler and fills a small struct holding `before` and `waitMask`, returning success as a bool so callers can use ASSERT_TRUE.

I'm keeping thread creation and the mask restore in each fixture. The thread body differs between them, and the restore has to come after the thread is spawned. That ordering is the point of the pattern, so pulling it into the helper would hide it. One edge case is inside the helper. The old code asserted on both sigaction and pthread_sigmask separately, so the helper has to return false if either call fails. The existing server and connection tests should keep passing unchanged. That shows the stop still arrives only while the server waits.